Two app-level behaviours are off. First, the used-size figure for a folder ignores the folders inside it. It should add up every entry below the folder with that entry's own on-disk size, subfolders included. A symbolic link should count as itself and never be followed. That way the total matches what a recursive listing reports. Second, the device parameter sent to the API should reflect the actual device: its model, machine identifier and system. Today it does not follow the running device profile. Both figures reach the server and reports, so they need to be accurate.

Today usedSizeInPath simply returns fnd::sizeOfItem(folder). Judging by the old test, that adds up the bytes of regular files only. An empty folder with an empty "sub" directory reported 0, and 100 plus 23 bytes of files reported exactly 123. Directory entries themselves contribute nothing. The intent is that every entry below the folder counts with its own size, folders included, and links are never followed. The code base already suggests a way to do this: walk fnd::subpaths(folder) and lstat each entry relative to the folder. lstat rather than stat keeps a symlink from pulling in its target's size or escaping the tree. I skip entries whose lstat fails instead of aborting, so a file vanishing mid-walk doesn't break the total. A missing folder should still yield 0, on the assumption that subpaths of a nonexistent path is empty; I should check that.

The test has to stop hard-coding numbers, because a directory's st_size depends on the filesystem. The test should first check that a folder with no entries gives 0. Then it creates "sub", lstats it to get its size, and expects the total to equal that size, which must be nonzero. After writing the two files, it expects 123 plus that folder size.

For the device parameter, AppHandOffs::wireServices is where services get their hooks. There I pass ui::Device::current()'s model, machine and systemName to VantleAPI::setDeviceDescription, alongside installing the global remote responder and the mail composer customization. The test loops over the phone, phone568 and tablet profiles. For each one it applies the profile, rewires the services, and expects deviceParameter to be the profile's prefix, such as "iPad_iPad2,1_iOS_", followed by its systemVersion. That pins model, machine, system name and version together. Afterwards it restores the phone profile so later tests aren't affected. I need to include the VantleAPI and AppHandOffs headers in the test.